Writing an option value of 0 into a setting that has a value map is translated wrongly. Many model defaults are 0, and 0 ends each block of a map, so it matches no real option. Such settings should store 0 as 0, as written, instead of picking up a translated value.

OptionToStoredValue looks up the active value-map block for the descriptor and translates the option through it. Each block ends with an entry for option 0. A lookup for 0 can therefore land on that terminator instead of falling through to "stored as given", which is what happens for other values outside the block. Model defaults are often 0, so this affects many writes. The fix is to return 0 early when the option is 0, before any block lookup. The tray substitute map is the exception: for tray settings with an active substitute map, 0 may be a substitute, so the early return is skipped when substitutes apply. I compute that condition once and reuse it later in the function.

In the test I check that 0 stays 0 for the two-block duplex setting (kDuplexType) and for the single-block rdmShiftDir. Those sit next to the existing cases, such as 552 mapping to 2 and 6327 staying 6327, which must not change.